The profile data helpers name their parameters in Portuguese (profile key, name, form type), and the rights record calls its form key in Portuguese too. The sibling user helpers and several forms are being moved to English names at the same time, so these functions look out of place and are harder for non-Portuguese readers to follow. I want the parameters and that record field to use English names throughout. Behaviour must stay exactly the same: the same SQL, the same tables and columns, the same bound values, and the same results for every caller.

The functions here take a profile key called idPerfil: rights, writeRights, userOf, deleteProfile and menuRows. nameTaken takes nome, and formsOfType takes tipoForm. writeRights also reads right.idForm from each FormRight it inserts. Each function builds a db::Query from Portuguese SQL and binds values to placeholders such as "perfil", "nome" and "tipo". The code works. The only problem is naming. The same cleanup is renaming idUsuario to userId and nome to name in the user helpers, and local variables like unidade and perfil in the login form, so this file should follow suit.

I will rename only C++ identifiers: idPerfil becomes profileId, nome becomes name, tipoForm becomes formType, and the FormRight field idForm becomes formId. I will keep the SQL text and the bind placeholder names ("perfil", "nome", "tipo", "form", "v0" to "v4") as they are. They have to match the statement text exactly, and they mirror the schema's Portuguese columns (id_perfil, nome, tipo_form). Renaming those would make the change larger and riskier, because a mismatched placeholder fails at run time rather than at compile time. The user helpers make the same choice: replacePasswordDigest still binds "id" and "atual" after its parameter rename.

The parameter renames are purely local. The compiler will catch any leftover old name inside a function body. The header declarations should be updated too, so documentation and IDE hints match. A mismatch between header and definition parameter names would not break the build, but it would defeat the point. I also need to check that no caller uses these parameter names in a way that matters, for example in comments. That seems unlikely.

The field rename is the one that reaches further. FormRight is probably declared in this module's header, and every reader or writer of idForm needs updating. That likely includes the profile rights form and whatever builds the rights list before it calls writeRights. Here, rights() builds FormRight by positional aggregate initialization, FormRight{q.value("Id_Form"), ...}, so that line is unaffected. Any designated initializer elsewhere that names the field would need the new name, and the compiler will point those out. I need to search the whole project for idForm and update each use that belongs to this struct. ProfileFormRow and other structs that may have a similarly named member should be left alone unless they belong to this cleanup.

Edge cases are about keeping behaviour identical. The early return in rights() when the trimmed profile key text is empty must stay. nameTaken must still trim the name before binding it and still compare through fold(trim(nome)). deleteProfile must still delete from perfil_form before perfil, clearing the query in between. The loop in writeRights still binds v%1 for each index of right.rights, so that part does not change.

No new tests are strictly needed, since a compile-only rename cannot change logic. Still, it is worth pinning down the existing behaviour. writeRights followed by rights for the same profile should round-trip each form key and its flags. nameTaken should report a match regardless of case, accents or surrounding spaces. After deleteProfile, neither perfil_form nor perfil should hold rows for that key, and userOf should return nullopt for a profile that has no user. A clean build of every file that touches FormRight is the main proof that the field rename is complete.